The title-picture drawing code does not match the formatting used in the rest of the project. Trailing comments sit two spaces after the code instead of one. The aligned comments on the glyph and tile constants are padded with extra spaces. One rectangle construction in the title-drawing loop is wrapped onto two lines even though it fits within the project's line length. Please bring this file in line with the house style so formatter runs come out clean and later diffs stay about real changes, with no change in behaviour.

This file draws the title picture: a sky, a row of ground tiles built by drawTile, and the block-letter title drawn in two passes, a shadow offset by 3 and then the filled letters. The logic is fine. Only the layout disagrees with how our formatter is configured. Trailing comments use two spaces before the slashes. The kGlyphCell, kGlyphGap and kTileSize lines pad their comments so they line up in a column. The QRect named dot in drawTitle is split after its third argument. Running the formatter would rewrite all of these, so every unrelated change that touches the file would pick up noise.

The fix is to match the formatter's output exactly. That means one space before each trailing comment, and alignment only as far as the tool itself keeps it, which leaves kGlyphGap with two spaces because its name is one character shorter. The dot rectangle goes back onto a single line, since the configured column limit is probably wider than the break assumed. I could hand-tune the spacing differently, but that would just drift from the tool again. The point is that a formatter pass produces no changes, so I follow its result rather than my taste.

Nothing here alters values, order of drawing, colours or geometry. The constants stay the same numbers, the fills and lines in drawTile stay in the same order, and the two-pass loop is untouched. No other code has to change for this, though other files may need the same cleanup. There is no behaviour to test. The useful check is that the formatter reports this file as clean and that the rendered title picture is pixel-identical before and after.